Two problems come up when a DOS PLY project is imported. First, if a copper plane's records are broken up by other records, such as a track, and the same plane number picks up again later, the plane is split into a second, separate box. It should keep growing the box it started with. Second, the imported design carries no netlist timestamp, so a newer component list is never offered for reloading. The component list's modification time should be recorded for that.

Inside BuildDrawing, any plane record (attr bit 0x400) starts a new box when `!plane.open || number != plane.number`. I take `plane.open` to go false once a non-plane record interrupts the run, though that code still needs a look. Under that reading, a plane 5 that resumes after a track still satisfies the condition, so AddPlane flushes the partial box and a fresh one begins at the resumed point. That is how one plane ends up as two. I'll make only a different plane number start a new box, and set `open = true` on every plane record so later logic still sees an open plane. One alternative is to keep a per-number map of boxes and merge them at the end. But when the plane numbers really do change, the current code already emits one plane per run, so the smaller fix just removes the interruption case. The AddPlane behaviour itself stays as it is.

For the timestamp, ReadCmp already builds the `.CMP` path from BeforeFirstDot(path). I'll keep that path in a local variable and set `m_doc.m_timeNetlist` from netlist_text::ModifiedTime, which needs the NetlistText include. A test should copy the fixture into a temp folder whose name has no dot. It should trim the PLY to whole 10-byte records and append one more plane-5 record after the track. Then it checks that there are still exactly two planes, that the second box has been extended to the new point, and that m_timeNetlist equals the CMP's nonzero modified time.